Several geometry source files each define their own copy of the same small helpers. One says whether a point-in-polygon result is inside or on the boundary. Others step to the next or previous vertex of a closed polygon. In the shell ray-crossing code the inside-or-boundary check is a local function called InOrOn. These copies should be collapsed into one shared definition so they cannot drift apart. Behaviour must stay exactly the same.

In this file the anonymous namespace defines InOrOn(GXSIDE), which returns true for INSIDE or BOUNDARY. GxShell::CountRayCrossings uses it in two places. The first is when the ray is parallel to a face plane and the origin lies on that plane. The second is when the crossing point coincides with the origin. In both cases a polygon test result of INSIDE or BOUNDARY makes the function return BOUNDARY. The collision and sorting sources carry the same predicate as IsInOrOn, next to duplicated NextIndex helpers, and the polygon source duplicates NextIndex and PrevIndex. I am moving these into an internal header, gxgeometry_internal.h, under a gxinternal namespace.

Here I include that header and pull IsInOrOn in with a using-declaration inside the anonymous namespace, then rename both call sites. I could wrap the shared helper under the old InOrOn name, but keeping a second spelling would undercut the consolidation. The semantics must not change: OUTSIDE and UNKNOWNSIDE still count as not in-or-on, so the shared version has to treat them that way. The octree test should check that decided octree leaves match CheckInsideSolid on random points around a sphere shell. It should also check that every other query answer is BOUNDARY.